Two of the region-discovery test files each carry their own copy of the helpers that turn a k-mer code back into its bases and that list a k-mer set's contents as sorted strings. The copies are identical, so a fix to one is easily missed in the other, and any new test that wants to compare k-mer sets as readable text has to paste them a third time. I want these test conversions to exist once, in the shared test support, with every affected test asserting the same things as today.

Right now this test file defines two helpers in its anonymous namespace. text_of decodes a code into a string of k letters, filling from the last position and taking two bits at a time through "ACGT". texts_of collects a KmerSet's codes through for_each, decodes each one and sorts the result. counts_of, which turns a KmerCountTable into a map, calls text_of too. The comparison-probe test file has a byte-for-byte copy of both helpers. That duplication is the whole problem, since the behaviour itself is correct.

I am moving the pair into the shared test support, next to ScratchDir and capture_output, under the clearer names kmer_text and kmer_texts in norvane::testing. This file then pulls them in with using-declarations, the way it already does with ScratchDir. I could have put them in the production k-mer code, but only tests need sorted string views, so I don't want to widen a library interface for them. I also considered a separate header just for these two, but that seems excessive.

The support header now includes regions/kmer_set.hpp for KmerCode and KmerSet, and it needs <vector>. The support source needs <algorithm> for std::sort. Every test linking the support library now depends on the regions headers, which should be fine. I still need to check that the support target's include paths and link dependencies reach that header. The comparison-probe file gets the same switch. counts_of stays local and simply calls kmer_text.

The behaviour must stay exactly the same. That means leading 'A's for the high zero bits, the same sort order, and the same k passed through. The existing expectations are the check: the abundance-boundary cases, the forward versus both-strands lists, and the probe results, including the pool-size property test. They should pass unchanged. No new test is needed, though a direct test of kmer_text on a code with leading A's would pin the padding down.